The demo care server accepts an order a tablet sends and stores it as files, but its own data never reflects it. The resident's page list, the page's ink, its time and the day's binder list all look as if nothing arrived. No device report tells the tablet to refresh, and a restarted server forgets everything. A page written on a tablet should come back from the demo server: existing pages show the old ink plus the new, and new prescription pages become the resident's newest page. A page received twice should count once.

Today `residentsPagesAndAnOrder` logs in nurse.anna on the East Wing and waits for all residents. It writes one pen stroke on a new prescription page, sends it, and checks the stored items.json. Nothing checks what the server shows afterwards, because the server does not change: the fixture answers resident, page and binder queries from made-up data alone. The device report's orderData is always an empty array, so a tablet has no reason to fetch a page again. The cause is simple: stored orders are never folded back into the fixture.

I plan to fold each stored order into the fixture, both when `createOrder` stores it and at `startDemo` for orders already in the folder. Pages the fixture knows keep their made-up ink, and the received ink is appended after a comma. A prescription page new to the server becomes a new page of its resident. I'll record the change per machine so the next device report's orderData names the page. Another option is to keep received pages in a separate list next to the fixture, but the fixture already answers every query. Folding the pages in keeps the resident record, the order detail and the binder list consistent without teaching each endpoint about a second source. Rereading the order folder at start is what lets the data survive a restart, with no new storage.

There are several edge cases. The same upload can arrive twice after a lost reply, so identical ink must be added once, and a repeated new page must map to the page created the first time. A new page arrives with a page_info_code that looks like a local file path, and the page that comes back needs a proper code without a '/'. An unknown resident, or a page of an admission book with no page code, cannot be placed on a page, so these are kept as files only and return empty codes. The page's time becomes the page_trn_dt it was written at, not the arrival time.

In the test file, I'll pull login and loading into `startWithResidents`. It takes the adapter pointer by reference because QVERIFY returns from a void helper, so callers check `QTest::currentTestFailed()`. The pen stroke moves into `writeStroke`, which returns the ink file's text. A `fetch` helper issues a raw GET and returns responseData, or an empty object after a 10-second wait.

`residentsPagesAndAnOrder` gains checks that the resident now has one more page, with the new one first. Its code must be clean, its dt_last_used must equal the sent page_trn_dt, and its file_data must equal `InkPoints::uploadText(ink)`. The new test `sentPageComesBack` drives the full round trip. It opens RES-0002's latest page, which is dated before today, and writes and sends. Then it waits for the cached forms/<page>.jbin to hold the old ink, a comma and the new ink, with two history entries. It also waits for the resident's cached tile to show the written time. The binder list for today must list the page once at that time. After the fixture and server are reset and the server is restarted on the same data folder, getPatientOrderDetail must still return both inks, and the resident's first page must keep the written time.

`pagesReceivedTwice` tests the fixture directly with a fixed date, so it needs no network. Sending the same ink twice to PG-0002-1 appends it once, and the second history entry names Ben Okafor. A path-style new page sent twice yields the same code, and the resident gains exactly one page. An unknown resident and an AD1 book page both yield empty codes.